Controls are identified across the core and window by name strings like "Label11" or "Command34", and the recording window keeps its state in string-keyed maps. Every caption, visibility, option or text update allocates and compares strings, and a misspelled name fails silently instead of at compile time. This matters for the tests and the benchmarks, which drive the core through the recording window. Wanted: address controls by a typed identity checked by the compiler, keep per-control state cheap to read and write, and keep the recording window's readback (caption, visible, option selected, text, height) working as before.

Today the recording window takes a std::string_view for each control. setCaption, setVisible, selectOption and setText call insert_or_assign on a std::map with transparent comparison, which builds a std::string key each time. The getters look the name up and, apart from text, fall back to the designed layout row from findControl when nothing has been set. Option groups work the same way: groupOf maps an option to its parent container's name, and selected_ stores container name to option name. Once controls have an enumerated ControlId with a known kControlCount, the string keys are pure overhead and a source of typos.

My plan is to switch the Window interface to ControlId and replace each map with a fixed array of std::optional indexed by the id. One small helper, at, casts the id to a size_t. An empty optional means "not set yet", which keeps the fallback to the designed caption, visibleAtStart and selectedAtStart exactly as it is. An unordered_map keyed on the enum would also work, but the control set is closed and small, so a flat array is both simpler and faster. text() becomes a value_or on the slot. groupOf now returns a ControlId: the parent id, or the option itself when findControl fails, and that id indexes selected_. That relies on containers and the form having ids within kControlCount, which I need to confirm when I define the enum.

The interface also sheds its read methods. The core should only write and keep what it needs itself, so caption, visible, optionSelected, text and height move to plain public members of RecordingWindow for the tests and benchmarks to use. Elsewhere, the Qt window has to key its entries by id and use controlName(id) for object names, and Click events have to carry ids. Every core call site that passes a literal name has to switch to the id, and the command-line user of this window needs a look, since the header comment no longer lists it.

Tests should check several things. An unset control reports its designed caption and visibility. Setting a value overrides it. Selecting one option deselects its siblings in the same container but leaves other groups alone. text() returns empty until setText is called, and the form's own controls index correctly.